The chart window converts floating-point sizes and scroll offsets straight to int. At extreme zoom factors, or when a width or height is infinite or not a number, that conversion is undefined behaviour and can give garbage sizes or crash. The conversion should always yield a sensible bounded integer, so that bad values or huge zooms cannot corrupt painting or scrolling.

In this file, zoomedScrollOffset multiplies the scroll bar position by the extra zoomed width or height. It divides by 29 horizontally and 39 vertically, then casts the float to int with static_cast. paintEvent does the same when it builds pictureSize from the client size times zoom_. If zoom_ is huge, or the product becomes infinite or not a number, static_cast<int> on an out-of-range float is undefined behaviour. The result then goes into a QSize handed to pictureMaker and into scrollOffset_. The shared math helper now has boundedInt. It returns 0 for a value that is not a number, clamps at plus or minus kBoundedIntLimit, and otherwise truncates toward zero. So I include foundation/mymath.h here and route all four casts through it.

Truncation is the same as static_cast for values in range, so normal behaviour does not change. The zoom > 1 early return in zoomedScrollOffset stays as it is. I don't add local clamps in this file, because the same unguarded cast pattern appears in the wheel, bubble, rich-edit and ashtaka code, and one helper keeps the limit consistent. The helper's tests already cover NaN, both infinities, ±1e30 and values just under the limit. For this file, I'd probably also check that a NaN zoom is caught by the !(zoom > 1) guard. I'd check that a very large zoom gives a clamped offset rather than a wrapped one.